The quadrupole field formula can only be reached through a call, one point at a time, with the field profile packed into a Profile. The lockstep particle push needs to evaluate the magnetic quadrupole field for several particles at once so the compiler can vectorise it. The results must stay exactly the same as the single-point path.

Today quad_field in this file computes Bx, By and Bz of a magnetic quadrupole from x, y, the profile g (G(0..6)) and the gradient Gq. It uses the series in x², y² and r² up to g[6] for the transverse parts and up to g[5] for Bz. Because it lives in the .cpp and takes a Profile and a Vec3, a caller looping over W lanes cannot get it inlined and vectorised. So I am moving the arithmetic into an inline function in the header, quad_field_value. It takes the seven profile values as plain doubles and writes the three components through references. quad_field becomes a thin wrapper that unpacks g and B and calls it.

I am keeping the expression order and the constants 12, 384 and 23040 exactly as they are. That way the scalar and lane paths should give bit-identical results. A lane version, QuadSource::element_field_lanes, runs the formula on every lane and masks out lanes that are inactive or at or beyond the aperture. A test should check that quad_field matches the lane path at several points. It should include points off axis and points right at the aperture edge.